The benchmarks are timed, so the library picks how many iterations each one runs, and that count changes from run to run and machine to machine. Under callgrind everything runs far slower and the counts shift again, so total instruction counts cannot be compared between two builds, for example before and after reworking the fast text formatting path. I want an opt-in way, through a TAVO_BENCH_ITERATIONS environment variable, to run every benchmark exactly N times in a single run, so instruction counts are repeatable. Normal timed runs should behave as they do now when the variable is unset.

Each benchmark here (whole_request, request_with_splits, model_work, result_text, snprintf_text, batch_line, csv_row) is registered with a bare BENCHMARK(name). Google Benchmark then grows the iteration count until the run lasts long enough. That suits timing, but it means the work done per run is not fixed. An instruction count taken under callgrind therefore mixes real per-call cost with however many iterations the library chose that time. Comparing two builds needs the same number of calls in both.

I will add a small helper taking a benchmark::internal::Benchmark*. It reads TAVO_BENCH_ITERATIONS with std::getenv and, if the variable is set, calls Iterations(std::atol(...)). Each registration gains ->Apply(helper), which also needs <cstdlib>. I prefer this to hard-coding Iterations on every benchmark, which would break the ordinary timed runs and the console table and goal ratios built from each benchmark's median CPU time. An environment variable also leaves the command line and the library's own flags alone. When it is unset the helper does nothing, so default behaviour stays exactly as before. A comment will point to the callgrind script that is probably going to set the variable; that script still needs a look so that it exports it and runs the binary once.

Edge cases: std::atol returns 0 for text that is not a number, and it can also return a negative value. The library probably rejects a non-positive iteration count with a check failure rather than ignoring it. That is acceptable for a developer-only knob, but I should confirm the message is clear enough. batch_line and csv_row report items with state.iterations() * LINES_PER_RUN, so their per-item figures stay consistent with a fixed count. Under a fixed count the median-based ratio table still prints. Its timings mean little under callgrind, but that is expected.

A test run should show two things. With the variable set to some N, every benchmark reports exactly N iterations in a single run. With the variable unset, iteration counts still adapt as before. Running the binary twice under callgrind with the same N should give closely matching totals. That stable baseline is what I need to judge the change in the other file, where the fast path for widths up to FAST_TEXT_MAX_WIDTH now builds the whole padded text and copies it in one piece.